When the remote window is run with a scale forced to differ from the display's, thin strokes in the rendered image, such as underscores, vanish or flicker once the image is fitted to the window. The scaled window should keep every glyph and line visible.

Right now run_window sets only SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. It leaves the render scale quality at SDL's default, which is nearest-neighbour sampling. When scale_forced makes the raster a different size from what the window shows, the texture is probably stretched or shrunk by the renderer. Nearest sampling then picks one source pixel per destination pixel, so a one-pixel underscore can fall between samples and disappear.

Setting SDL_HINT_RENDER_SCALE_QUALITY to "linear" makes the renderer filter instead, so thin lines blend in rather than being dropped. The hint has to be set before textures are created, and setting it next to the other hint before SDL_Init covers that. I could limit it to the scale_forced case. But at a 1:1 scale linear filtering gives the same pixels, so setting it every time is simpler. I would still check that textures are created after this point and that nothing resets the hint. To test it, render a forced downscale with underscores and check that they stay visible. This probably needs a manual check, since the headless screenshot path may not go through the renderer.